Popup menu captions are stored with the trailing null character that the text conversion appends. Because of that, a caption's width is measured one character too wide, and a caption read back in UTF-16 does not compare equal to the plain text. The width test helper converts the same way, so it hides the error instead of catching it. Captions should hold exactly their visible characters. Tests should also cover indexing in the item list, how SetColor applies its highlight, the default background, and the parent menu staying visible while its submenu is open.

Right now AddItem and the two-argument ItemText fill MenuItem::text with TextToUtf16(text, kCodePageAnsi). That conversion leaves an L'\0' at the end of the wide string, and that character is kept. Whatever measures the string's size therefore counts one extra character. ItemWideText also returns something that will not equal L"\u65b0" for "新". The test file's CaptionWidth helper calls TextToUtf16 the same way and hands wide.size() to GetTextExtentPoint32W. So the expected widths carry the same extra character, and the geometry tests pass even though every item is too wide.

The fix goes in the source: AddItem and ItemText(index, text) should store the caption without the terminator. I'd put that in a single local helper that converts the text and drops a trailing L'\0' if one is there, so the two setters can't get out of step. I don't want to change TextToUtf16 itself. Other callers probably depend on the terminator when they pass the buffer to APIs that expect one, and that still needs checking before anyone touches it. Trimming where the caption is stored keeps the fix local. In the test, CaptionWidth has to measure the way the screen DC will see the stored caption, so it should use a conversion that drops the terminator, such as GbkToUtf16 with Terminator::Drop. Otherwise the expected widths go on matching the old mistake. The helper must only drop a trailing null when one is present, so an empty caption stays empty.

While I'm in this file, I want coverage for the item list itself. Indexes count from 1. For 0, -1 and Count()+1, IsValidIndex should be false, and ItemText, ItemState and the ItemText setter should return empty or zero and change nothing. A valid index returns the stored text and state. After setting state on items 1 and 3, item 2 must still be kMenuItemNormal. ItemWideText(1) pins the stored UTF-16 as exactly L"\u65b0" with no terminator. RemoveItem should reject 0 and 4 and leave the count at 3. A valid removal moves the later items up.

SetColor also needs pinning. It gives its highlight only to items that exist at the time of the call and have no highlight of their own. An item added with its own 0xFF00FF00 keeps that colour, and an item added after the call keeps 0.

The default background is worth a pixel test. I'll call PopupMenu::DefaultBackground on a plain 32bpp ARGB GDI+ bitmap and sample along the middle row. Outside the panel the alpha should be 0. The shadow rings should fade outwards, with rough targets of about 5, 15 and 35 at x = 3, 4 and 5 and generous tolerances, and the outline at x = 6 should be above 200. The panel interior near the right edge should be close to 0xEAFFFFFF. The icon column, which covers 8, 8, 24, h − 16, should be visibly tinted rather than plain white at x = 20. I'll use tolerances on these values because exact antialiasing values would make the test brittle.

Last, the submenu test already records where the submenu lands and its window properties once the hover timer fires. I'll also capture whether the root window is still shown at that moment. The parent must stay on screen beside its submenu, and nothing currently checks that.